Alpha-mode swirl and ripple over a layer that has no mask or alpha still read the source alpha plane for every pixel. That plane is all 255, so each lookup only confirms what is already known: every pixel shows, and every output alpha equals the level. On large pictures this per-pixel fetch is wasted work. When the source alpha plane is fully opaque, alpha mode should give exactly the pixels that filter mode gives and write the level as every alpha, at filter-mode speed. Planes that are not fully opaque must keep today's results.

In Displace, each row is first mapped to source coordinates by mapRowOf. Then, if r.sourceAlpha is set, alphaRow handles the row. It fetches the alpha at each displaced coordinate and scales it by the level. When the layer has no mask or alpha, that plane is all 255, so every fetch returns the same value and every output alpha is level * 255 / 255. The pixel move in that case is the same one moveRow already does, and moveRow can use the wide vector->move path when wideMove holds.

My plan is to check once, before the row loop, whether every byte of sourceAlpha over width × height is 255. I'll AND each row together instead of testing byte by byte, so the compiler can vectorise the check and exit at the first row that falls short. If the plane is opaque, a new row routine moves the pixels the way filter mode does and memsets the destinationAlpha row to m. To share the move, I'll split the pixel-moving part out of moveRow so both routines call it. The opaque test goes ahead of the sourceAlpha branch in the dispatch, and the blend and plain move branches stay untouched. Writing a fast path inside alphaRow would still walk the coordinates for nothing. Scanning the plane once costs one pass, which is cheap next to a gather per pixel. The check must respect the pitch so padding bytes are ignored, and destinationAlpha may be null.

A test should pin the equivalence down for every ISA (Portable, Avx2, Avx512), for sizes including 1×1 and sizes that are not multiples of the vector width, and for both ripple and swirl. With the alpha plane filled to 255, an alpha-mode run must give the same pixels as a filter-mode run of the same source. Every destination alpha must equal the level: 9*255/20 for ripple at step 9 of 10, and 255 - 300*255/720 for swirl at 300. Setting a single byte to 254 must send the call down the fetching path, and the pixels must still match filter mode there.